When skarvex-comb packs a combination from a manifest, every image, sound or font path in the manifest is read as given. An absolute path or one with ".." can name any file on the machine, and so can a link inside the folder. Whatever it names is read whole and goes into the combination, whatever its size. Packing someone else's manifest should only ever take files from that manifest's own folder, and no slot should be larger than a whole combination may be. When a path is refused, the one-line error should say which field is wrong and why.

Today `LettoreManifesto` takes the field's text and calls `LeggiFile(m_cartella / testo)` with no checks. With `std::filesystem`, joining an absolute path onto the folder throws the folder away. A ".." part climbs out, and a symlink inside the folder can point anywhere. There is no size limit either, so a manifest can pull a huge file into one slot. When reading fails, the error passed to `Sbaglia` does not say which manifest field caused it.

I'll add a helper that turns the manifest's folder and the text into a resolved file path, or returns an error. It first rejects text holding a NUL, text with a root path, and any ".." part. Those checks alone miss links, so I also resolve the folder with `fs::canonical` and the joined path with `fs::weakly_canonical`, then require the folder's parts to begin the file's parts. I compare parts, not strings, because a string prefix test would accept a sibling folder like "imgx" next to "img". If the file has no parts beyond the folder's, the path names the folder itself, and I reject that too. An empty `m_cartella` means the current directory, so I resolve "." in that case. Resolution failures are reported with the `error_code` message, not thrown. The existing special cases stay as they are: empty text and the keyword `parola` return before any file is touched.

The read then uses the `LeggiFile` overload with a byte cap, `Vaglio::MaxByteCombinazione`, since one slot can never legitimately exceed a whole combination. Both the path error and the read error are prefixed with the quoted field name so the user can find the bad line. I still need to check that this `LeggiFile` overload exists in `data/FileAtomico.h` and reports an oversize file as an error.

Tests should pin down each refusal: an absolute path, a ".." path, a link that leaves the folder, the folder itself as a slot, and an oversized file. Each should end with exit code 1 and a single stderr line starting "skarvex-comb: ". The test fixture's sample media become real minimal JPEG, BMP and WAV headers within the game's budgets. That is probably because other checks now vet slot contents, so the expected byte counts in the info output change with it.